The data members of the database error record (its message, SQLSTATE and numeric code) and of several test-local aggregates still use lower snake_case names. That clashes with the project's convention of PascalCase for public fields, which other structures already follow (for example Groups().PrimaryName). The error record and the fake view that tests inspect should use PascalCase field names, and the tests should read them under those names. Behaviour must not change; this is only about consistent naming, so that code and tests read the same way everywhere.

The host-list test keeps a TDbError in error_ and reads error_.message when streaming diagnostics into EXPECT and ASSERT failures. The cases that land on the standby also check error_.state against "25006", and the no-primary case searches error_.message for "read-only". Its local Case struct has the members attrs and on_standby. All of these are lower snake_case. Since TDbError's fields are being renamed to Message, State and Code, every read in this file has to follow or the file will not compile.

I rename the TDbError fields at their definition rather than adding accessor methods or keeping old aliases. Aliases would leave two spellings of the same field in use, which is the very inconsistency this is meant to remove. The code that fills these fields is probably in the PostgreSQL and other engine adapters, and it needs a look so that each assignment moves to the new name. The fake view's caption, storage_selected, primary_text and lines become Caption, StorageSelected, PrimaryText and Lines, and the tests in the family bus refresh file follow them. For the test-local Case structs (Attrs and OnStandby here, Station, Sensor, Value and Error in the server test, Program, App and FirstArgs in the bus test) only the member names change. They are aggregates filled by position, so the initializer lists stay as they are.

I watch for names that could clash. A Case member called Error sits beside the test fixture's error_, but it is a field reached through c.Error, so nothing is ambiguous. The method CountOf on the fake view already uses PascalCase and stays. The expected SQLSTATE and message strings stay exactly as they are, including "25006" and the "read-only" search.

No new test is needed, because this is a rename and the behaviour is unchanged. The existing suites should build and pass with the same assertions. That includes the key-violation test, which compares Code to kDbKeyViolation, and the host-list cases that pass over the standby. If any caller is missed, the build will fail rather than the tests quietly changing meaning.